Only the successful attachment answer carries the nosniff and no-store headers. The 404, 415 and other error answers served for attachment files go out without them. Every answer should carry both. The doc comment also wrongly says an unknown record gives 404, and should be corrected.

Today `attachmentFile` puts X-Content-Type-Options: nosniff and Cache-Control: no-store only into the 200 response, next to Content-Type, the sandboxing Content-Security-Policy and Content-Disposition. The 404, 415 and pass-through error answers come from the same function but lack both headers. I could copy the pair into each error branch, but that spreads them across paths and misses any answer built elsewhere. Instead I'll have the sender add both to every response: the `fileFinished` scheme callback already walks the headers, so it can append them there. `attachmentFile` then drops them, and the header comment says plainly that they are the sender's to add. Any other code path that sends an `HttpResponse` probably needs the same look.

While rewriting the comment I'm fixing the status description. 404 is only for a text that cannot be an id. An unknown record comes back as the operation's own status (400), just like bytes not downloaded yet. A test should pin down three things. Each outcome (200, 404, 415, 400 for an unknown record) arrives with nosniff and no-store exactly once, with no duplicates. The 200 answer keeps its Content-Type, CSP and Content-Disposition. An unknown record yields 400, not 404.